The end-to-end screenshot tests have grown verbose. Every pixel comparison goes through a small result object that callers must ask twice: once whether it matched, once for a message. The file also has its own helper for turning key names into a list, while other test files build similar argument lists by hand. I want the comparisons to give back only a message, empty when the images match, and one shared, compact way to write short word lists like "Right Return". The scenarios must check exactly what they check today.

Today each image check in this file declares a `pattern::Diff`, assigns the result of `pattern::compare` to it, tests `d.equal()`, and then passes `d.describe()` to `QVERIFY2`. That shape appears in `copyIsServedAfterTheScreenshotCloses`, `saveWritesTheFile` and `shareHandsTheImageToTheDefaultApplication`, and the capture tests do the same. For the tests, the object only matters for its description and whether that description is needed at all. So `compare` can return the message directly, with an empty string meaning the images match. That change belongs in the pattern helper, which I still need to look at and update so that it returns a QString. Callers here then keep a `QString wrong`, test `wrong.isEmpty()`, and print `wrong`.

The variable has to stay outside the lambdas, as `d` does now. Otherwise the failure message would not reach `QVERIFY2` after `waitUntil` gives up. In `copyIsServedAfterTheScreenshotCloses` the same `pasted` lambda runs again after Ctrl+W closes the window. Because it assigns `wrong` each time, the second `QVERIFY2` reports the state of that later paste rather than an older one, which is the behaviour I want to keep. In `saveWritesTheFile` the extra arguments stay as they are: an empty exclusion set and a tolerance of 1 for jpeg and 0 otherwise. Only the type of the result changes.

The second irritation is key lists. This file has a local `keys()` taking an initializer list of C strings, used as `keys({"Right", "Return"})`. `everyToolLeavesItsMarkInTheCopy` builds its list with `QStringLiteral` by hand. The shared helpers also build xdotool and xclip argument lists piece by piece. A single shared helper that splits one Latin-1 string on spaces is shorter at every call site and reads like the command it stands for. I'll declare it next to `run` and `xdotool` in the e2e header as `words`, and delete the local `keys()`. I chose splitting a string over keeping an initializer-list helper because the helpers' xdotool sequences, such as "sleep 0.03 mousedown 1", read naturally as one string.

The edge case is that splitting on single spaces would turn a doubled space into an empty token. All my literals use single spaces, and none of the key names contain spaces. The repeated "Down" presses in the tool loop still come from `QStringList(tool, QStringLiteral("Down"))`, because the count varies per iteration. Only the fixed "Right" and "Return" ends go through the new helper. With tool 0 that gives just Right and Return, the same as today.

Other files have to move with this. The capture test uses `Diff` in `selectionDimsEveryScreenAndReleasesTheInput` and `screenshotShowsTheCapturedPixels`. The first one loops over patches and can become `std::all_of`, setting `wrong` for the patch being checked. While I'm in the shared helpers I'll tidy a few things alongside. The parking point moves into `park()` itself. The local `point` becomes `at`. `hasLine` becomes const. The comment on `showBackground` goes in the header. Any other user of `Diff` or `describe()` will need updating too, and the compiler will find them once the type goes away.

No new test is needed, because the scenarios themselves are the check. What they must pin down is unchanged: the pasted PNG, the saved file and the shared image match pattern 0 over the captured area. A deliberate mismatch should still produce a readable message in the `QVERIFY2` output, which now comes straight from `compare`. The menu choices must still pick the same tools, so I'll run the whole e2e suite and confirm every scenario still passes.